The differential fuzz test against glpsol counts integer models as disagreements when their continuous relaxation is unbounded. In those cases TAVO answers "unbounded" because that is what the run does by design. These cases should get their own reported outcome, separate from real disagreements, so that they do not fail the test or hide genuine bugs.

Today FuzzOutcome has agree outcomes, kDisagree and kNoReference. A TAVO "unbounded" against a reference integer optimum or "no integer point" ends up as kDisagree. The only hint is a CauseOfDisagreement label, "integer model with an unbounded relaxation". But the run ends with its first, continuous solve, and the search starts only from an optimal one. So an unbounded relaxation really does end the run as unbounded. That is intended behaviour, and a cause label on a disagreement still counts against the zero-disagreement expectation. I'll add a separate enumerator, kRelaxationUnbounded, and document what it means. I'll also drop that label from the CauseOfDisagreement comment, because such cases will no longer arrive there as disagreements.

The judge still has to set the outcome. It should require that TAVO said unbounded, that the model has integers, and that glpsol on the relaxed model also says unbounded. Otherwise a real bug could slip through under this label. The name table needs a string for the new value. The fuzz test should list these seeds separately and should not count them as disagreements.